Two method tests, the Koya one and the sum-of-opponents-Buchholz one, each carry the same long loop. It generates tournament files across player and round counts, analyses each with rounds to cut 0, 1 and 3 under both unplayed rules, and checks the optimised form against a literal form. It also insists that the cut and the rule really change the values. Any fix to that loop now has to be made twice, and each further method that wants the same check would copy it again. The check should live in one place that any method test can call with its own method, seed and forms.

Both tests build a GeneratorOptions per players/rounds pair and bump the seed before each use. They run Analyse with AnalysisSettings for one tie-break id, and skip any analysis whose status is not ReadStatus::Read. They compare a literal copy with the model and record each player's before/after values. Finally they count files where cut 0 differs from cut 3 (values[0] against values[4]) and where the plain rule differs from the average rule (values[0] against values[1]). Those two counts only happen when all six analyses read. The tests differ in only three ways: the id and starting seed (6 and 70 for Koya, 16 and 90 for Buchholz), Koya's reset of its values to NotWritten before computing, and whether the fast form is called explicitly.

I will move the loop into the shared methods_test header as a template that takes the id, the seed, and three callables: prepare, literal and fast. Prepare runs on the model first. Literal then runs on a copy and fast on the model itself. Plain callables let Koya pass its marking lambda and Buchholz pass a no-op. A fixed function-pointer signature or a base fixture class would be heavier, and it would not take lambdas as easily. Since the header now uses EXPECT_* macros and GenerateTournament, it needs gtest, cstdint and the generator header.

One behavioural detail matters. Buchholz used to compare the model exactly as Analyse left it. Now it passes CalcSumOfOpponentsBuchholz as the fast form, so the method runs again on the already-analysed model. Running it again should probably be harmless, but it still needs a look that the calculation overwrites rather than accumulates. The seed is taken by value and pre-incremented, so the first file still uses seed plus one and both tests keep their old sequences. The failure message will also name the average rule, which the old messages left out.

The thresholds stay as they were: at least 90 compared analyses out of the 96 tried, and more than 3 files differing by cut and by rule. These still guard against a fast form that ignores the cut or the rule. Both existing tests should pass unchanged through the helper, and their later parts, the random variants with opponents beyond the players, stay where they are.